Fitting a problem file runs a single local optimisation, so a fit can stop in a poor local optimum without anyone noticing. Users need multistart for problem files, with a default number of starts they can override, and optional profile likelihoods for chosen parameters. The profile points should be written next to the other result tables, or to a file the user names.

Today a problem file resolves to an exact model fitted with LM from one starting point, and the options carry no setting for starts or profiles. The other tests assume a start count in the run choice, since they build it with a model, method and starts. They also read `profiles` and `starts` results from each fit. So the options parser has to resolve a start count for problem files. Left unset it defaults to 20, which matches the "start 1 of 20" line the Theophylline run expects, and `--starts 1` brings back a single start. `--profile`, with or without a parameter name such as `ka`, switches profiling on. I also want a `profiles` path in the options so the writer knows where the profile table goes.

I derive the default path from the input the same way the other tables are derived: `dir/fit.yaml` gives `dir/fit.profiles.tsv`. An explicit `--profiles p.tsv` overrides it. Without `--profile` the path stays empty, so no table is written. The tests should pin down the default of 20 starts, the override to 1, the empty path when profiling is off, the derived path, and the explicit path given as a separate argument.